The recorder learns about the serial link only when something polls the panel and compares snapshots. As a result, link events can be missed or reported late, and the status text attached to them may not be the one shown at the moment they happened. The connect, disconnect and lost-device paths should report opened, failed, closed and lost to the recorder as each happens, each carrying the status text shown at that moment.

Today TellOpenOutcome only sets lblStatus, cmdDisconnect_Click writes "Port n closed" and closes the port, and PortLost writes "Port n lost", closes and starts reconnecting. None of these tells the recorder anything. It has to work things out afterwards through Observe, and the tests call Observe after every click. The other recorder changes move to a pushed feed (panel.feed), so these paths need to push Link events themselves. Each push carries the caption that lblStatus shows right then.

I'll put the feed call for an open attempt in its own function, TellOpenTried, and call it at the end of TellOpenOutcome. The reason is that the reconnect timer skips TellOpenOutcome when Open returns NoSuchPort, because "Port n lost" should stay on screen. It still has to report the failed try, so it calls TellOpenTried directly. On success the event carries port.CommPort(); on failure it carries the failure number. Closed and Lost events are sent after Close(), with the caption already set. A port that was not open produces no event. Tests should check that the events come out in order with the captions they showed, including a failed reconnect that leaves "lost" standing.